The DspProcessor and RubberBand half-speed tests each have their own copy of the logic that finds where a stretched tone starts and ends in its level envelope. I want that logic in one place in the shared test helpers so both tests measure onset and end the same way.

Right now HalfSpeedLastsTwiceAsLongAtTheSamePitch reads the envelope level at window 150, which is 1.5 s. It treats any window louder than half that level as sounding. It finds the first such window from the front and the last one from the back, then turns window indices into seconds at 0.01 each. The RubberBand test repeats this line for line. I am moving it into a helper next to envelope() that returns an onset and end pair. I considered leaving the lambda inline in each test, but two copies of the same threshold rule tend to drift apart.

Edge cases: if nothing sounds, the helper returns -1 for both values. The tests then fail on ASSERT_GE(onset, 0.0), which replaces the old ASSERT_NE on the iterator. Using levels.at() means an out-of-range steady window throws instead of reading past the end of the vector. Each test keeps its own tolerances and messages.